Turning a stored relation code into a relation, and back, can only be done inside the model file reader. The equation view and the test helpers now fill in lines of the typed model from raw numeric codes, so they need the same conversion. Unknown codes must still read as "<=".

Right now the model file reader has two private helpers. RelationOf maps 1.0 to Equal, 2.0 to GreaterEqual and anything else to LessEqual, and RelationCode casts a Relation back to a double. The document is moving from flat CVelmarDoc arrays to a Model with typed Line entries. Several places still hold relations as raw codes: StoreLineInDoc with rowRelation, the test helpers AddLine and SixConstraintDocument, and the constraint tables. Each of them needs the same decoding. I don't want a copy of the fallback rule in each of them, so I'll move both functions into the header next to the Relation enum as inline functions. I'll rename the decoder RelationOfCode so it reads clearly at call sites outside the reader.

The behaviour has to stay exactly as it is. Codes are compared for exact equality, and anything unknown (negative, 3, 1.5) becomes LessEqual. RelationCode depends on the enum values 0, 1 and 2, which are the codes the file stores. The reader's call site switches to the new name, and the local copies go away. A test should check that every enum value survives a round trip through RelationCode and RelationOfCode, and that an unrecognised code gives LessEqual.